Ending a child process today only kills its process group, so anything it starts in a session of its own, double-forks or daemonises (the browser Playwright launches, for one) keeps running. Nothing ends the children at all if our program is killed outright, for example by SIGKILL. Every child we start should take its whole tree down with it: when we stop it or it hits its time limit, when it exits by itself, and when our program dies in any way. Exit codes and error reporting must stay as they are now.

Right now `spawn` calls `posix_spawn` directly. It puts stdin on /dev/null, duplicates the two pipe write ends onto 1 and 2, changes directory if asked, closes everything from 3 up, and uses `SpawnAttributes` to put the child in a group of its own. `Child` watches that pid without reaping it, so the group id cannot be reused. Every way of ending the child (a stop, a time limit, the drain timeout, the destructor) comes down to `kill(-pid, SIGKILL)`. That reaches only the group. A `setsid` process or a double-forked orphan is re-parented to init and escapes it. If our own process is killed, no destructor runs and no signal is sent.

A parent-death signal only reaches the direct child, and it fires when the spawning thread ends, not the program. A subreaper flag on our own process goes away when we die. Cgroups need a systemd delegation we cannot count on. So I want a small helper process, kestrune-keeper, placed beside the executable. It marks itself a child subreaper, starts the real program in a group of its own, and kills the whole tree when told to. It is also told when we die, because it holds the other end of a socket pair on fd 3, and our end closes with us. Our end is created `SOCK_CLOEXEC`, so no other child of ours inherits it and keeps the socket open. The keeper exits the way the child did, so `exit_code_of` and the rest of `run` keep working on the keeper's pid unchanged.

On our side, `spawn_kept` takes a `Spawn` description: program, arg0, args, cwd, an optional env (none means ours, passed as `environ`), descriptors for in/out/err (-1 means /dev/null), and a grace time. It builds the keeper's argv as grace, program, arg0, args. It spawns the keeper with the same `SpawnAttributes`, moves the keeper's socket end to fd 3, and closes from 4. Then it reads a four-byte report: 0, or the errno from the failed start. It loops on EINTR and short reads. If the report is not 0, or the socket closes early (reported as ECHILD), it closes the control socket, reaps the keeper and fails with the system's text. If `posix_spawn` itself fails and the keeper file is not executable, the message names the keeper's path, since that means a broken installation.

`KeptChild` holds the pid and the control socket. Its `end()` just closes the socket, returns at once and is safe to repeat. It is move-only, and its destructor ends the tree without waiting. `Child` now owns a `KeptChild` and calls `end()` wherever it used to call `kill_group`. Reaping still happens through `waitpid` on the keeper. The old rule against killing a pid that may already have been reaped no longer matters, because we send no signal ourselves. `run`'s local `spawn` becomes a thin wrapper and leaves grace at zero. In the drain timeout, the keeper has already ended the tree, so anything still holding the pipes must be outside it. The comment there should say so.

The header documentation, the `Limits` wording ("tree" rather than "group") and the browser server process all need updating to match. The server should use the keeper with a real grace period, so the browser gets SIGTERM before SIGKILL. The build has to install the keeper next to the main binary. That setup and the keeper source itself still need a look.

Tests should pin down several behaviours. A child that starts a `setsid` or double-forked sleeper leaves nothing behind, whether it exits, times out or is stopped. SIGKILLing a parent that ran such a child also kills the sleeper. Exit codes and signal deaths come through unchanged. A nonexistent program fails with the system's error text, and a missing keeper fails with its path in the message. Output captured before an interrupt is kept.